Compiling a project writes its output files into the bin folder one by one. If one of them cannot be written, for example because the disk is full, the outputs written before it are already replaced. The device then gets a mix of new and old files. Compilation should replace either every output or none. On failure it should still name the file that could not be written.

Today `CompileProject::writeOutput` builds the path under `binFolder()` and calls `saveFileAtomically` on it at once. It throws a `CompileError` naming that path if the save fails. Each file is atomic on its own, but the set of files is not. A failure at the third output leaves the first two new.

I'll split writing into two steps. `addOutput` collects the path and bytes into a `mutable` vector of `FileToSave` on the project, so callers that hold a const project can still add to it. `saveOutputs` then hands the whole list to `saveFilesAtomically`. I won't wrap the single-file save in rollback logic here, because the shared all-or-nothing helper also serves the update jobs writer, which has the same mixed-files problem. The error message keeps its old wording but now uses `failedPath`. Every caller of `writeOutput` probably needs to switch to `addOutput` and call `saveOutputs` once at the end, and this still needs checking.

Tests should inject a write failure and a rename failure at each output in turn. After each one, every old output must be unchanged, no hidden temporaries may be left in bin, and the message must name the failing file. A nearly full disk should also keep every old output.